The header comment of the GTK 3 text layout cache misdescribes its behaviour. It says stock GTK 3 only makes a layout per call, and that pango re-lays text only when the resolution or transformation changes. Both claims are wrong or incomplete. Readers need an accurate account, and the preprocessor guards have a redundant split.

The opening comment claims two things. First, that on GTK 3 a graphics context draws each text through a layout made for that one call. Second, that our cached layouts are laid out again only when the cairo context's resolution or transformation changes. The first claim leaves out that a fresh pango context is also made per call. That per-call context is really what we avoid by keeping our own. The second claim ignores that pango-cairo also picks up the surface's font options, such as hinting and antialiasing, when updating the context. So a change there re-lays text too. I am rewording it to say layouts are redone when the drawing's scale or the surface's font options change, which matches what pango does.

While here, there are two back-to-back `#ifdef __WXGTK3__` blocks: one for the includes, then an `#endif` and a reopen before the anonymous namespace. I merge them into one guard. This changes no code, only the comment and the structure, so no behavioural test is needed. A build with and without GTK 3 should confirm the guards still balance.